The triangle filter, which leaves out filled triangles whose widened box holds no pixel centre, does too much work per triangle. Every frame, each triangle converts its three corners' window positions into pixel-centre bounds with floor and ceil in doubles, yet a grid's points are shared by the triangles around them, so the same rounding is repeated several times for each point. This filter runs over the whole scene every frame, so the cost matters on dense surfaces. I want the test to be cheaper per triangle, with the same decisions and the same pixels as before.

Today `windowPlace` caches, for each recently met point, its window position as two floats, or NaN when the position is not known to within MOST_POINT_ERROR. `missesEveryCentre` fetches the three corners, gives up at once if any is NaN, and then, on each axis, takes the low and high of the floats and compares `floor(high + BOX_MARGIN - 0.5)` with `ceil(low - BOX_MARGIN - 0.5)`. The cache spares the projection, but the rounding into pixel-centre indices happens again for every triangle, and a point belongs to several triangles.

Because floor and ceil are monotone, the floor of the largest coordinate plus the margin equals the largest of the corners' floors, and the same holds for ceil and the least coordinate. So I can round each point once, when it enters the cache, into the range of pixel-centre indices its margin reaches on each axis. A triangle's box then reaches from the least first to the greatest last of its corners, and it misses every centre exactly when that last is below that first on some axis. The per-triangle work becomes integer minimums, maximums and one comparison on each axis. The other option the code suggests, keeping the floats and merely speeding up the rounding, still rounds each point several times.

The cache entry holds the point index and two 16-bit firsts and lasts, so it stays the same size as an int and two floats. A point whose place is unknown gets first INT16_MIN and last INT16_MAX on both axes. That range reaches every centre, so any triangle with such a corner is never reported as a miss, which matches the old early return of 0 without needing a NaN test. For the indices to fit in 16 bits, I also treat a point whose window coordinate is not below 16384 in magnitude as unknown. This is conservative: such a triangle is kept and drawn, never wrongly dropped. The old code stored the position as a float and added that rounding to its error bound. The new code rounds straight from the double, so the comment drops that float, though the bound keeps the same 8 * FLOAT_EPSILON term.

Cache collisions need care. Two corners of one triangle can map to the same slot when their indices differ by a multiple of PLACES_CACHED. Filling the second would overwrite the first while I still need it. Before, `windowPlace` copied x and y out at once. Now I copy each corner's whole entry into a local array before looking up the next one. The fill is split into `placePoint`, which writes the entry, and the lookup moves into `missesEveryCentre`. The error bound stays as it is, with the w margin and the viewport terms, and it is now computed per axis in a loop.

Outside this file, the comment on streamed polygons should say that triangles covering no pixel centre are left out of the arrays, and explain why that helps when a surface has more triangles than pixels. I should probably also check that BOX_MARGIN is small enough that ceil and floor of coordinates under 16384 stay within int16. If it is not, the 16384 limit needs tightening.

A test should compare the new decisions with the old float computation across many random triangles. These should include triangles near pixel-centre boundaries, triangles with a corner behind the eye, triangles with corners beyond 16384, and a triangle whose corners collide in the cache, which must give the correct answer. The rendered frames should also be checked, since they must be unchanged by the filter.